The attribute checks in MayPassEntry repeat the same "does it exist" test before each rejection. That makes the rules for refusing a path component harder to read and extend. I want them expressed once, with reparse points and the temporary folder refused exactly as today.

Right now MayPassEntry fetches the attributes of the prefix path. It then runs two separate guarded returns, each starting with found != INVALID_FILE_ATTRIBUTES. One refuses a reparse point. The other refuses the first component when NamesTemporaryFolder matches. Only after both does it set exists and record it in known. The duplicated guard is noise. I would rather compute exists first and reuse it in one condition that ORs the reparse-point bit with the first-component temporary-folder test. Short-circuiting keeps NamesTemporaryFolder from running unless the entry exists and is the first component, so the call pattern is the same as before.

One difference needs a look. On a rejected entry, exists is now assigned before returning false, where before it was left untouched. If exists is an out-parameter that callers read after a false result, that could matter. Either way, known still gets no entry on rejection, as before.

A test should pin down a few cases:
- a reparse point is refused at any depth
- the temporary folder is refused only as the first component
- a missing path passes
- the cache is filled only for accepted entries